Rebuilding the partial bank is slow for long series such as the Fourier rows of the classic waveforms. The engine only accepts partials one at a time, and every row is kept in Hz until the build ends, when the whole build is converted in one pass. The oscillator is moving to walk rows in batches, so the engine should accept a run of partials in a single call, up to its partial limit, and report how many it took. The result must match adding the same partials one by one, bit for bit, in increments, amplitudes, phases and the amplitude sum.

Today each added partial writes its Hz and its two motion values into pendingHz, pendingPerStretch and pendingPerConform. At the end of the build, convertPending walks every row from 0 to count. It turns Hz into increments with an SSE loop that uses aligned loads from pendingHz, and it calls convertMotion twice, which also loops to count. The per-row bookkeeping for amplitude, targets and phase happens once per add call. A batched walk that hands over many rows therefore still pays for one call per row and then a second full pass over memory that has gone cold.

I want a run of rows to be converted while its values are still at hand. To do that I split the frequency half of convertPending into convertFrequencies, which takes a source pointer, an output pointer and a length. convertMotion also gets a length, so either routine can work on any slice. The caller's arrays can begin at any offset, so the aligned loads become unaligned ones. For the converted slices to stay correct, I track convertedCount, the row below which increments are already final. beginBuild resets it to zero. A run is converted directly only if convertedCount equals the first row it fills. If an earlier single add left rows pending, the run stores into the pending arrays as well, so those arrays stay filled contiguously from convertedCount. convertPending then converts only from convertedCount to count, and still fills the targets for every row. The other option is to always stage rows in pending and convert everything at the end. That is simpler, but it keeps the second pass I am trying to remove.

Matching the one-at-a-time behaviour is the hard constraint. amplitudeSum has to be added in row order so the floating-point result is identical. The motion flags use != 0.0 so that a NaN counts as motion, and they are OR'd into anyStretchMotion and anyConformMotion. A run that is converted straight away may use its own flag for the all-zero shortcut, because that shortcut only changes how a zero is computed, not its value. Amplitudes follow the existing rule: rows below previousCount keep their amplitude unless applyAmplitudes is set. Phases follow keepsPhase when remapValid holds. Otherwise a retune build keeps the phase of slots below previousCount. hasTarget is cleared for the new rows, and targetAmplitude copies amplitude.

Callers may pass a null motion array, meaning +0 for every row. In pending storage I write 0.0. In direct conversion, convertMotion computes one quotient, 0.0 / span * 2^32 / rate, and fills the slice with it. That gives the same signed zero, or NaN when span or rate is zero or NaN, that the full formula would give for each row.

The count is clipped to maxPartials minus count. The call returns zero when no build is open, when n is not positive, or when the bank is full, and otherwise returns how many rows it took. The header needs the new declarations and the convertedCount member. The oscillator's batched walk, together with its plane-order caching, is the caller. I should also check that pendingTargetHz is never read for rows added this way, since hasTarget is false for them.

A test should build the same rows twice, once through single adds and once in batches, including mixed orders where singles come before and after a batch. It should compare increments, motion increments, target increments, amplitudes, phases and amplitudeSum bitwise. It should cover null against explicit zero motion arrays, negative and zero spans, NaN motion, a batch that crosses the partial limit, and retune builds with applyAmplitudes off and previousCount above the first row of the batch.